The check that records taken unread really repeat is all-or-nothing. It has to start at the record just before the run and walk every one of the n records in a single pass. A conversion therefore cannot check only the stretch it is about to read, or split the run across workers. I want any stretch of a foreseen run to be checkable on its own against the repeat learned once at the start, so checking can happen alongside the conversion and stop it as soon as a record fails.

Today `RepeatsHold` builds a `RecordScanner` at `from`, walks that record with `Next` to learn its repeat, and then asks `SkipRepeats(n)` to confirm the n records after it. The repeat exists only inside that scanner. So the only question I can ask is "do n records follow this one", always anchored at the record before the run. Walk code can then only hold a list of `ForeseenRun`s that are each checked whole. For the tile reader to check markers piecemeal while it maps records, I need to separate learning the repeat from checking records against it.

I'll split it in two. `RepeatAt` walks the record at `from` and returns its `record::Repeat`. It returns nothing if `Next` fails or `repeat_stride()` is 0. `RecordsRepeat` starts at `at` and walks the first record there. It requires that record's stride, marker size and marker bytes to equal the given repeat, then skips `n - 1` more, with no scanner error allowed. To read the scanner's repeat I'll add a `repeat()` accessor next to `repeat_stride()`. The count semantics change: the walked record now counts as one of the n, unlike before. For that reason `n == 0` has to return true before any read. The `memcmp` probably needs `<cstring>` in the source file.

Tests should cover these cases:
- a stretch that starts mid-run passes against the run's first repeat
- a differing stride or marker fails
- a short file or failed read fails
- `n == 0` passes
- `RepeatAt` returns nothing for a non-repeating record